In the PrivateProfile test for Windows line endings, the assertion comparing Serialize() against the expected CRLF text sits on one overlong line. It should be wrapped to fit the project's line-length style without changing what the test checks, so the test file reads cleanly.

The WindowsLineEndingsAreReadAndKept test reads a profile with CRLF endings. It checks ShowGrid and CurrentFile, writes Loop=1, and then asserts that Serialize() returns the whole section with every line still ending in "\r\n". That EXPECT_EQ puts the call and the long expected literal on a single line. This is probably the only line in the test that runs past the column limit the formatter enforces. Nothing in the behaviour is wrong. The issue is layout only.

I'll break the EXPECT_EQ after its first argument and put the expected string on a continuation line aligned under the opening parenthesis, as clang-format would. I want the literal kept whole rather than split into adjacent string pieces, so the exact bytes stay easy to compare by eye. The test still pins down the same thing: CRLF endings survive both the read and the appended write, in the original key order.